Several test files check what is left on disk after running the binary by asking the product's shared file manager, `BVFileManager::defaultManager()`. That ties every on-disk assertion to a process-wide singleton owned by the code under test. If that singleton changes, or its state is set by something else in the test process, the assertions could quietly stop reporting what is really in the fixture folders. Tests should ask the filesystem through a route the test fixtures own, and each assertion should keep its current meaning.

Today the startup tests check the autostart folder through `BVFileManager::defaultManager()->fileExistsAtPath`. They confirm that `clock.desktop` is gone after re-enabling the system entry. They confirm that the `gone` file survives a declined or non-interactive remove and disappears after `--yes`. They confirm that `unit` is untouched. The trash test in the modules suite does the same with `fileExistsAtPath` and `isDirectoryAtPath`. All of these use the shared default instance that the product itself relies on. A test verifying the product's effects should not depend on the product's singleton to read the results. Whatever state or configuration that instance picks up could colour what the test observes.

I want one small fixture helper next to `BVTemporaryFolder` and `BVCommandRun` under `tests/fixtures`. Each test file includes it and calls it in place of `defaultManager()`. It should return something that supports `->`, so every call site only swaps the receiver. The methods, the path expressions built with `t / ...` or `home / ...`, and the EXPECT_TRUE/EXPECT_FALSE polarity all stay exactly as they are. I prefer this to building a fresh `BVFileManager` inline in each test. One helper gives a single place to decide how tests reach the filesystem, and it keeps the call sites as short as before.

Beyond these two files, other tests probably also reach for `defaultManager()` in assertions and still need a look so they move to the helper in the same sweep. The helper must answer `fileExistsAtPath` and `isDirectoryAtPath` the same way the default manager does for plain paths. The check to pin down is that the existing expectations still hold: the disabled entry is written with `Hidden=true`, re-enabling deletes the override, and removal only happens with consent.